Event lines link to records by name, and when many names are resolved at once the result has to match what the index of all record names gives for each name taken alone. Today nothing guarantees this, so a link could point at a different record, or at none, depending on how it was looked up. Names with TABs or line breaks, letter case (accents and ß included), duplicate names, and empty or unknown names are the risky cases.

The index of all names (IndexNoms::NoFiche) has a clear order for finding a record. It tries the exact name first, in the form a link stores it. Then it ignores letter case, and the first record carrying a name wins. An empty or unknown name gives -1. Looking up the events' links in one batch goes through NosFiches, and I want it to give exactly the same record for every name. The cheapest way to make that hold is to check it name by name against the index, rather than restating the rules separately in the test and risking the two drifting apart.

The test base therefore holds the awkward records. There are three spellings of Acme plus a later duplicate, a name with a TAB beside its spaced twin, Café and CAFÉ, Straße, an empty name, and Zoé Noël in two cases. The queries mix exact names, case variants, and TAB, CR and LF variants that become blanks in link form. They also include STRASSE against straße, an empty name, an unknown one and repeats. Whatever each query finds is compared with what the index finds. Two facts are pinned directly so a shared mistake cannot hide. "aCmE" gives record 0, the first Acme. With no records at all, both a real name and an empty one give -1, one result per name asked.